The main window needs tests that pin down how it behaves for real users. After a step, the history memo keeps the user's scroll position, caret and selection, when it should look like a freshly filled box. Screen readers cannot reach the memo's text, caret or selection. Its line breaks and frame may differ from a standard text box. The tests should also cover a focused button responding to Return, every value label showing its own register with a spoken name, a full disk that later frees space, and an error escaping the event loop.

Right now the window tests check the memo's scrolling through memoKeepsShowingItsOldestLine. That test runs 2000 steps, checks that the first visible line is 0, and then expects Key_Down to scroll to line 1 and Ctrl+End to put the caret at the end. So it treats the user's scrolling and caret as state that survives. In MemoBox, setPlainText resets the cursor, anchor, top line and goal column, but appendText only forgets the wrapped lines from the old end and repaints. A step that appends therefore leaves the user's view wherever it was. I want every step to leave the memo exactly like a fresh one given the whole history: first line at the top, caret at 0, nothing selected. The appending path has to reset the caret and top line the same way, and I'll probably rename it to extendPlainText.

The strongest check is visual rather than a list of internal fields. I put a second MemoBox with the same object name, so the same style sheet rules apply, behind the real one at the same geometry. I fill it with PreprocessorModel.History() and compare the grabbed images. I do this after three different user actions: a click followed by Ctrl+End, a wheel scroll of two notches, and Ctrl+A. Each action must first really move the view or make a selection, or the test proves nothing. I also check that the box is one text line high by requiring white pixels below the first line.

Line breaking is the next risk. Advance sums per-character widths taken from font(). If kerning is on, the painter draws pairs narrower than that sum, so the memo's breaks could differ from Qt's own. I plan to measure with a copy of the font that has kerning turned off, kept apart from font() and used for line height too. The test lays out the memo's text with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the content width minus a margin of 2 on each side. It then compares each line's start and end with the line boundaries the memo reports. The text should be random numbers, with a grab between rounds of steps, so that lines appended after the first ones were laid out are also checked.

Those line boundaries come through the accessibility interface, which MemoBox lacks today. Rather than swap the widget for QPlainTextEdit, which the custom wrapping seems meant to avoid, I'll give MemoBox its own accessible implementation. It needs a factory installed from the constructor, plus public editText and select so assistive technology can edit and select. The test should check the role, the editable and multi-line state, the value, character count, substrings, caret, selection read and set, word boundaries and replaceText. It should also confirm that a step then discards the edit. For the frame, I compare a grab of the memo's area against a QPlainTextEdit with no scroll bars and no focus. The suite runs this at scales 1, 1.5 and 2. Dropping the memo's own Base background fill is probably needed for this to match.

The other tests cover behaviour users rely on. With pairs k, 0 for k up to 12, every delay-line cell holds a distinct value after twelve steps. A data-driven test can then check each label's text and accessible name, such as FROUT showing 55. Return and keypad Enter on the focused Button1 must step. Return on Button2 starts the timer and greys the button out, and after that it does nothing. Return in the memo inserts a line feed at the caret instead of stepping.

A disk limited to 64 bytes and then freed must show the error box only once. It must also leave output.txt and the memo holding every value in order. This test is skipped on Windows, which lacks the POSIX file size limit. An error escaping the event loop should appear in a critical box with an empty message, while an Exception shows its own message, and the exit code stays 0 in both cases. A ShowWindow helper waits until the window is active, since the focus and grab checks depend on that.